The picture-decoding fuzzer does not count the code in the separately loaded codec modules until some input happens to trigger their loading. Coverage from those modules is missed or skewed early in a run. The fuzzer should account for all codec module code from the very first input.

Right now the fuzz harness only has LLVMFuzzerTestOneInput. The codec modules are probably loaded lazily the first time a decoder needs one. Because they are loaded partway through fuzzing, their code is not part of the coverage picture at the start. I want every module loaded up front. LLVMFuzzerInitialize runs once before any input, so it is the natural place to do this. I walk PictureFormats(), skip formats whose module field is empty (those are built in), and call LoadModule with CodecModuleFile(format) and kCodecModuleSymbol. That needs the PictureFormats and internal CodecModule headers.

If a module's entry comes back null, I call std::abort rather than carrying on. A fuzzer that silently runs without a codec would give misleading results. One thing still needs checking: LoadModule should cache handles, so that the decoder's later lazy load reuses the same module and does not load it twice. A useful check is that the harness starts cleanly with all modules present and aborts at once if one is missing.